At a station running several devices in one round, the operator can only stop the whole round at once. They need to stop a single device, for example one whose unit is misbehaving. Stopping it should send nothing more to its port, and the other devices should go on.

Today Runner::interrupt is the only way to stop a running round. It calls requestStop on every thread in m_threads. startDevices builds one DeviceThread per device, but it skips a device whose report has already ended, because its number could not go into its image. So m_threads is not indexed by device. Position i in m_threads is not device i, and I cannot reach one device's thread by its plan index. I would rather record that mapping than search m_threads, since a DeviceThread probably does not know its own index. I will keep a pointer per plan device in m_threadOf, sized to m_plan.devices and left null for devices that never started. The threads are owned by m_threads, so those pointers stay valid while the threads live.

stopDevice then requests a stop only if the index is in range, the thread exists, and that device's report has not ended. Otherwise it does nothing. That covers rounds that have not started, skipped devices and finished devices. On the GUI side, StationRun needs a stop(index) overload that posts to its context, as stop does. frmStation maps the focused tile back to a device index. Tests should show that only the chosen device stops, the others keep running, and that out-of-range, skipped or ended indices are no-ops.